Multi-page TIFF scans need a test. Scanners often save a whole pile of answer sheets as one TIFF with several pages. We need it pinned down that every page of such a file is read, and that each page carries its page number. When one page cannot be read, for example because it is far too small to hold a sheet, the error must name the file and that page's number, and the pages after it must still be read. Reading should not stop at the first bad page.

The scan input tests already check that every page of a scanned PDF is rasterised and read. Nothing checks a TIFF holding several pages, which is probably the most common thing a sheet-feeding scanner writes. Scan::ForEachPage hands each page to a callback as a TScanPage with its Gray image and its Page number, and returns a message when something goes wrong. What I want pinned is how it behaves when a page in the middle of a TIFF is bad.

I'll build the file with cv::imwritemulti from three pages. Pages one and three are real sheets from FakeSheet at 150 dpi, answering "ABCDABCDABCDABCDABCD" and "DDDDCCCCBBBBAAAA    ". Page two is a blank 40 x 40 image. The callback prefixes each read with scanned.Page, so the page numbering is checked along with the letters. The expected result is the reads "1:…" and "3:…", so page three is read even though page two failed. The returned message must be the quoted path followed by "page 2: the image is 40 x 40 pixels, too small to hold an answer sheet; scan it at 150 dpi or more".

Whether ForEachPage already keeps going after a failed page and numbers the failure this way still needs a look. If it stops at the first bad page, or reports the problem without the page number, I'll make it carry on and prefix the page. The test also fixes the exact text of the message, so any later wording change will show up here.